The SMTP client and the postal-code lookup each repeat the same libcurl transfer settings: certificate and host checks, a TLS 1.2 floor, an optional CA bundle, no signals, and timeouts. These should be defined once, so the two clients cannot drift apart.

Today SmtpClient::send and PostalCodeClient::Lookup each set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Each sets CURLOPT_SSLVERSION to TLSv1_2 and converts caFile with toLocal8Bit, setting CURLOPT_CAINFO only when the result is non-empty. Each sets CURLOPT_NOSIGNAL and uses timeoutMs, cast to long, for both the connect and the total timeout. The two copies are identical, so a fix made in one can easily miss the other. This shared header already gives both clients NewCurlHandle, so a SetSecureTransfer(CURL*, const QString&, int) declared beside it is the natural home.

I forward-declare QString so the header stays light. The settings that differ between clients stay at their call sites: CURLOPT_USE_SSL in SMTP, and the protocol list and FOLLOWLOCATION in the lookup. When caFile is empty, no CAINFO is set and the system bundle applies, as it does now. A test should confirm that both clients still check the peer and host, honour a named CA file, and time out at timeoutMs.